Everything in the conversion code lives in a catch-all namespace, mainProc, that says nothing about where it belongs. The number and options helpers are split between mainProc and the global namespace. I want each area's code in a namespace named after its folder, so ownership shows at the call site and names stop colliding.

Right now this header declares StripLineNumber and BuildConvertedText inside mainProc. NumberFormat is used unqualified, which only works because it sits in the global namespace. Other code uses mainProc as well: the settings header, the option field table and the tests. Meanwhile NumberFormat, FixedPoint, ExactDecimal and NumberParts come from base but are declared globally. I'll put the conversion functions in conversion, matching the conversion/ include paths, and qualify NumberFormat as base::NumberFormat. I could leave a namespace alias from mainProc, but that would keep the ambiguity I'm trying to remove.

The source file has to match the new signature. The tests lose their mainProc using-declarations and name conversion:: types directly. The settings code moves into settings, including DecimalFromText and the related helpers that are global today, and it qualifies base types. Probably every remaining mainProc use needs a search. Behaviour should not change, so the existing conversion tests should keep passing and that is enough.